When the profiler writes a function's intermediate code, labels it creates for new code have to get real label numbers before they go out. Today that renumbering rewrites the statement trees themselves just before they are written. Labels for new code should instead be numbered above the function's highest existing label as they are written, and the trees should be left untouched.

In write_function, a REC_LABEL entry and a REC_EXPR_STMT entry without a counter that carry new_labels each call renumber_labels(e->tree) first, and only then write the label number or the statement. So the real numbers are put into the trees themselves. It ties numbering to the order of writing, and it changes trees that may still be read later. A REC_LABEL entry writes e->tree->value() directly, so its value must already be final. My plan is to let new labels keep negative values and map them only at write time. The output object gets a base through number_new_labels_from. While that base is set, a label node with value v < 0 is written as base - v, so -1 becomes base + 1. I set the base from highest_label() before the loop and clear it with nullopt afterwards, so other callers of write_tree are not affected.

REC_LABEL entries are written through write_label, not write_tree_nodes, so I apply the same rule there: highest - v when v is negative, otherwise v as it is. A test should check that -1 and -2 come out as highest+1 and highest+2, both inside statement trees and as standalone labels. It should check that non-negative labels keep their numbers. It should also check that after the function is written, trees written with no base set still write label_number() as before.